Colours, font sizes and focus borders are hard-coded as literal hex values and pixel sizes in the stylesheet strings of each screen: the playlist details list, its Delete button and title label, the library, songs and playlists screens. The same values get copied from screen to screen, and some have already drifted apart. The orange, for example, is #ff8000 in one place and #ff7f00 in another. A single palette change means editing every widget by hand. The look and focus behaviour should come from one shared place, so the screens stay consistent and a restyle touches only one spot.

Right now PlaylistDetails builds its list stylesheet from a literal string. It sets a #101014 panel background, a 1px #ff8000 row separator, and a 2px #4a90e2 border when the list has focus. The Delete button overlaid on the viewport carries its own inline red (#c0392b) rounded, bold style. The title label builds a bold 13px font by hand and colours itself #ff8000. ItunesLibrary, SongsController and PlaylistsController repeat the same colours, and they disagree in places: most orange is #ff7f00, but here it is #ff8000. Because every widget owns its literals, nothing keeps them aligned.

I'm moving these values into a shared ui/Theme header that holds named colours, a css() helper that turns them into stylesheet text, and small builders for recurring fragments. PlaylistDetails then uses kPanel and kDetailsAccent for the list and title, focusRing("QListView", 2, kFocusOnAccent) for the focus border, deleteButton(true) for the overlay button, and font(base, kCaptionPx, true) for the title. I prefer this to a single application-wide stylesheet. These widgets already set per-widget styles with selectors such as QListView::item and object names, and composing strings with arg() keeps each call site readable while letting builders like focusRing stay identical everywhere. I'm keeping a separate kDetailsAccent and not folding it into kAccent. Whether the two oranges should merge is a design question, and a distinct name keeps the current look possible.

There is one subtlety. The deleteButton builder takes a flag: the details screen passes true and PlaylistsController passes false. Its old inline style included the colour, background and bold weight in one rule, while the playlists list split colour out and had no bold. I probably need the flag to cover the bold weight, and I should check that the builder's output for each flag actually matches what each site had. The same goes for focusRing: I have to confirm it produces the selector with :focus and the given width and colour. The font helper has to keep the label's base font family.

The other three controllers change the same way, with the same include and Theme helpers, some of them different ones such as fontRule, darkList and separatedRows. A test should pin down the generated stylesheet strings: focusRing output for QListView at width 2, deleteButton(true) versus false, and css() formatting for the named colours. It should also check that the title font comes out bold at kCaptionPx pixels.